When a new password check block is made, its random bytes should come only from the system's cryptographic random source. Today, if that source fails, the code quietly uses /dev/urandom and then the engine's general-purpose random generator, and the check block is still stored. A weaker generator should never stand in. If the source cannot be read, every operation that would store a check block should report an error and change nothing: no record enciphered, no flags or modified mark set, the old check block kept. Callers need return values that tell this failure apart.

Right now CryptoRandomBytes tries std::random_device. If that throws, it reads /dev/urandom, and if that falls short it fills the bytes from Engine().random->Next15(). StorePasswordCheck returns void, so nothing upstream can learn the bytes were poor. EncryptRecord enciphers first and stores the check block afterwards, and EncryptEveryRecord only enciphers. Simply failing inside StorePasswordCheck would therefore leave records enciphered under a password with no matching new block.

I will drop the fallback chain and take the bytes through the engine's file-system layer (a RandomBytes call). A test can then fault that read without touching the real device. The nine check bytes have to be drawn before anything else happens. Only once that succeeds do records get enciphered, flag 0x10 set, modified marked, and the block stored from the bytes already drawn. When the draw fails, the bytes are zeroed, one error is reported ("ERROR: The system's random source could not be read. Nothing was encrypted."), and the caller returns. StorePasswordCheck becomes int, 1 stored and 0 on failure. EncryptRecord returns 0 with the buffer untouched. EncryptAllRecords and EncryptAllRecordsWithPassword return -1, which keeps this failure apart from 0, meaning cancelled or nothing to do. The header comments need to say all this. Callers that used to ignore the result, or read 0 as cancellation, probably need a look. So does the interactive and prompt wrapper path.

The test should cover each entry point: StorePasswordCheck, EncryptRecord, EncryptRecordInteractive, EncryptAllRecords, EncryptAllRecordsWithPassword and EncryptAllRecordsWithPrompt. Each runs with exactly one injected random-source fault. It should pin down the expected return value, an unchanged buffer and stored values, and no record reading as enciphered. The check block and its sum, the header flags and modified should be unchanged. It should also check for exactly one "ERROR!" message with that text, and that the old password still verifies.